When apply options are built from the app settings, a toggle counts as enabled only if its stored value is exactly 1. Any other non-zero value makes auto-numbering, clear-after-apply, the done dialog or progress reporting silently stay off. Every enabled setting should be honoured consistently.

Right now ApplyOptionsFrom turns each of AutoNumber, ClearAfterApply, ShowDoneDialog and UseThread into a bool by comparing it with 1. That is strict. If a setting was ever stored as some other non-zero value, for example a true written as -1 or a value from a hand-edited settings file, the option is treated as off even though the user switched it on. The rule "is this toggle on" is also repeated four times in this function and probably in other places that read these settings.

I want a single helper, IsOn, that treats any non-zero value as on, and I want this function to use it for all four fields. That gives one place that defines what "on" means, so call sites cannot drift apart. I could write != 0 inline at each site, but that repeats the rule and lets it diverge again. Other readers of these settings probably should switch to the helper too, and that still needs a look. A test should build AppSettings with each field set to 0, 1 and another non-zero value and check the resulting flags: off only for 0. It should also check that applyType is passed through unchanged.